A directory listing of a mounted image lists files alphabetically, not in the order the image's table holds them. Listings should follow the table: stored files in slot order, then new files in the order they will be stored, so users see the image's real layout.

Today `Volume::names()` walks `nodes_` and pushes every `showable` name. The header documents the result as name order, so the order comes from that container rather than from the table. Each node already carries what I need. Stored nodes have a `slot`. New nodes have a nonzero `queue` position for when they will be written. I can sort on a single key: `slot` for stored files, `storedCount_ + queue` for queued ones, and `UINT64_MAX` for anything neither stored nor queued, so those go last. A `stable_sort` keeps the present name order among equal keys, which is mostly the unqueued tail. This assumes stored slots stay below `storedCount_` so the two ranges don't interleave. I still need to check that, and that `queue` starts at 1.

The header comment for `names()` has to describe the new order, and the showable filter stays as it is. A test should pin down three things: stored files listed by slot regardless of their names, new files after all stored ones in queue order, and hidden names still left out.